When exactly one line has an owner in doubt, the summaries from the mask check and from the main check command still say "1 lines whose owner is in doubt". That reads as sloppy output. The count should take the singular, "1 line", when there is one, and keep "lines" otherwise.

Both summaries build the "whose owner is in doubt" phrase with a fixed plural. In checkMasks, findings is streamed and followed by " lines whose owner is in doubt". Zero never reaches that branch, because findings == 0 prints "Nothing to report." instead. In CheckCommand::run, moved.size() is followed by the same fixed text, but only when moved is non-empty. So the only wrong case in each place is a count of exactly one. I choose "line" or "lines" inline with a ternary on the count at each site. For two short call sites that is clearer than a shared pluralising helper, and the rest of each sentence stays as it is.

The same line in run also prints stale rules, lost comments and ignored lines with a fixed plural. I am leaving those alone, because the task only concerns the owner-in-doubt phrase. Tests should check a count of one and a count of more than one for each summary, so that they pin both "1 line whose owner is in doubt" and "N lines whose owner is in doubt". Any existing expected-output fixtures that hold the "1 lines" wording probably need an update.